When the server starts as a daemon or in console mode, the operator gets only a bare "no game server was loaded" failure, or no message at all when some ports or game servers fail to start. The start should say on standard error what did not start, why, and where the log is.

Right now TOrvexServerDaemon::DaemonStart runs FServers->Load and keeps only the boolean. When that is false, FServers is unloaded and reset, so by the time ServerInit sees GetStarted() false, the host and its reasons are gone. It can only throw kNoGameServerLoaded. A partial start, where the host loads but a port or a game server does not, prints nothing. The host already collects its StartProblems, so the missing piece is building a report from them before the host is freed.

I'll add a free function StartReport(servers, loaded). It returns "" when the start was clean. Otherwise it returns a header, either the partial-start line or "No game server was loaded.", then each problem indented, then the log path. The daemon stores the text in FStartReport before the unload and exposes it through StartReportText, so ServerInit can throw with it. On a partial start, DaemonStart writes the report to std::cerr, because stderr still leads to the waiting parent. Console mode does the same, flushing stdout first. Tests should pin down the problem text for a configuration with NumServers=0.